The result panel's Voortgang and Exporteren buttons carry caption and accessible-name strings hard-coded in the panel. The same titles probably also appear in the progress and export windows. They should come from the shared text module, so screen readers hear the same wording everywhere and a single edit keeps the wording consistent.

Right now Resultaatpaneel sets four button literals itself. The voortgang button's accessible name is "Voortgang per jaar". The exporteren button's caption is "&Exporteren...". Its accessible name is "Regio's exporteren". The progress and export dialogs probably show the same titles, so each phrase is likely written twice and can drift apart. I will take these strings from the voortgangteksten module instead: titel() for the voortgang accessible name, exporteren() for the export caption and exportTitel() for its accessible name. That means including teksten/voortgangteksten.h here. The voortgang caption "&Voortgang..." stays local for now.

Keeping the caption's mnemonic matters. Whatever exporteren() returns must still contain "&E" and the ellipsis, or the keyboard shortcut changes. Those functions may already exist, or they may still need to be added to voortgangteksten. If the dialogs are meant to share them, I should check that they use them too. A small test should check that the buttons' text and accessible names equal the voortgangteksten values, and that the export caption still has its mnemonic.